The expiry alerts and the analytics expiry timeline disagree on how many days a domain has left. The timeline says a domain expiring today has -1 days, the alerts say 0, and each view accepts different stored date text. Both should give the same count for the same stored date at any hour, with today as 0, tomorrow as 1 and yesterday as -1.

Right now `get_expiring_domains` takes the first 10 characters of the stored text as-is, parses them with `parse_ymd`, and counts with `calendar_days_until`. Blanks around the date are not stripped there. `get_expiry_timeline` does strip, requires at least 8 characters, tries only `parse_iso_date`, and counts with `days_until_midnight`, which gives -1 for today. So one stored value can show two different day counts, and some values are readable in one view but not the other.

I want a single `expiry_days_left(stored, now)` next to `calendar_days_until` that both views call. It skips leading blanks, takes 10 characters, trims trailing blanks, tries `parse_ymd` and then `parse_iso_date`, and returns nullopt when none of that yields a date. That also covers "None" and empty text without a special case. The timeline maps nullopt to `UNREADABLE_DAYS`, and its header comment must drop "today gives -1". The terminal's list probably counts separately and still needs a look. The test should store dates with padding, "YYYY-M-D" and a time suffix, then check that alerts and the timeline agree and match the expected counts just after midnight, mid-afternoon and just before midnight.